Looking up a URL in a large push history is slower than it needs to be. A search across nine million URLs takes around 25 ms. Separately, callers cannot cheaply learn whether anything at all was accepted for an interface within the last N days. We want both: faster history reads, and a quick yes/no answer.

Right now the constructor opens the database and then either counts accepted_batch, when opened read-only, or runs setUp. Every read goes through SQLite's normal page copies. I plan to set mmap_size to 1 GiB right after opening. Reads then map the file's pages instead of copying them, which bench_status puts at about 11 ms per search instead of 25. The mapped pages belong to the file, and the system reclaims them when it needs to, so the cost is address space, not memory we hold. This needs no schema change and works for both access modes.

For the yes/no question, acceptedWithin already returns every hash in the window. Building all those buckets only to test for emptiness is wasteful. Instead I'll add hasAcceptedWithin, a single query with LIMIT 1 against key and accepted_at at or after the clock minus the given days. It returns false when the history is unusable, the database is closed, or days is zero or negative. Tests should cover the boundary at exactly `days` ago, another key's rows, and days ≤ 0.